The end-to-end tests that run the program on a test X display strip WAYLAND_DISPLAY from its environment. That hides the tester's real Wayland compositor and leaves it to chance which graphics backend the program picks. The tests should state plainly that they want X11, and leave the rest of the tester's session alone.

Right now on_x_display sets DISPLAY and unsets both WAYLAND_DISPLAY and SDL_VIDEODRIVER. Several other places build ProgramOptions inline with just WAYLAND_DISPLAY unset: the timing helper, the ProgramInWindow fixture, and the installed-program tests. The ClosedStandardFds test unsets both WAYLAND_DISPLAY and SDL_VIDEODRIVER through child_environment. All of them get X11 only by hiding Wayland, so the program never gets to say which backend it wants. I'd rather have them name the backend. Adding UNICORN_GFX_BACKEND=x11 does that, and WAYLAND_DISPLAY can then pass through untouched. Probably the program honours that variable over whatever it detects, which still needs a look.

SDL_VIDEODRIVER stays unset wherever it is unset today, so a stray value in the tester's shell can't override anything. The comment on on_x_display has to change too: it should say the compositor is whatever the session has. A test should pin down that under a live WAYLAND_DISPLAY the window still turns up on the X test display.